In the fixed-width main window, the menu bar holds more items than fit on one row. Qt hides the overflow behind an extension button, so some menus cannot be seen or reached directly. The platform the program comes from wraps the menu bar onto a second row instead. Every top-level menu item should stay visible on the single bar, and the bar should still look consistent and readable.

BuildMenuBar creates a plain QMenuBar and fills it through AddItems. When the items are wider than the window, QMenuBar moves the extra ones behind its extension button. Rebuilding the wrapping behaviour inside a QMenuBar would mean taking over its layout, so I make the text narrower instead. I derive a small subclass that overrides resizeEvent and, before passing the event on to QMenuBar, picks a font that fits the new width. It starts from QApplication::font(this) and switches the family to "DejaVu Sans Condensed". It first tries the normal pixel size, taken from QFontInfo because the point size may not map directly to pixels. Only if sizeHint() is still wider than the bar does it step down one pixel at a time.

The loop stops at a floor of 8 pixels. If even that is too wide, the font stays at the floor and the extension button appears again, which is acceptable. Because every bar tries the condensed face first, bars whose items fit all end up with the same font. Each setFont changes sizeHint, so I check the width after every set. A test should build a bar wider than the window and check that all actions are visible. It should also check that a bar which fits keeps the condensed face at the normal size.